The circle commands are barely served. Asking for one's circles always returns an empty list, even for users who belong to seeded circles. Asking for a circle's members, creating a circle, changing its name or profile, leaving it and dissolving it get no handling at all.

The circle family should work against the stored circles. Members should see their circles and their fellow members. A user should be able to create a circle and become its creator. Only the creator may change or dissolve it. Ordinary members may leave. Members who are online should be told when someone leaves or the circle is dissolved.

Right now `CCircleCommands::install` registers only `CmdCircle`. `onCircleList` answers with the user's zpid, two zero status bytes, four unused bytes and a count of zero, so no one ever sees a circle. The seed file already fills the circle tables, but nothing reads them for the client. The other circle codes (`CmdCircleMember`, `CmdNewCircle`, `CmdModifyCircleInfo`, `CmdExitCircle`, `CmdDismissCircle`) have no handler at all.

The list reply keeps its current header and then writes one record per circle from `CCircleTable::ofMember`. Each record carries the id, version, encrypted name, type, property, creator, creation time, the caller's own role, the member count and the profile. `ofMember` returns the role and the count with each row, so one query covers the listing. Names and profiles can be long, so I check `w.ok()` before replying. On failure I count a `DropBadField` drop rather than send a truncated packet.

Six registrations with the same transport and sender options would repeat one lambda shape six times. Instead I use a small local `add` that takes a member-function pointer. The rules on who may do what all go through `roleOf` with the `Role` values from the table, rather than comparing creator ids by hand:
- A non-member asking for a member list gets a `Refused` byte and a zero count.
- Only `RoleCreator` may change info or dissolve. Those refusals bump `CircleRefused`.
- A creator cannot leave; dissolving is the way out for them. Exit is refused for `RoleNone` and `RoleCreator`.

Validation follows. A name has to be non-empty after trimming and within `MAX_NAME_BYTES` as UTF-8, and it is stored trimmed. A profile (info kind other than 1) only has to fit `MAX_PROFILE_BYTES` and is stored as given, because an empty profile is legitimate. Creation runs inside a store transaction, since `create` writes both the circle row and the creator's membership. If `create` returns 0, for example when the next id would pass the 32-bit range, I roll back and reply `Refused` with id 0. The creation time goes on the wire as an OLE date via `CMessageCommands::oleDate`, matching how times are carried elsewhere.

Two ordering points matter for notifications. For dismissal, I fetch the circle with its members before `remove`. Afterwards the member rows are presumably gone, and the name is needed in the notice each online member receives. For exit, the member is removed first and then `tellMembers` sends the notice to the rest. `tellMembers` reads the members after the removal, and it also skips the leaver explicitly. Both notices go only to the newest session of each member. Offline members simply see the change on their next listing, and the table raising the version should make clients refetch. The member list carries each member's card encrypted with `encryptText`. A member whose account is missing gets an empty card rather than being dropped.

Outside this file, the table needs the new pieces: the `create`, `ofMember`, `circle`, `roleOf`, `members`, `removeMember`, `remove` and `setInfo` methods, the role enum, and the version and created columns. The counters need the `CircleRefused` event.

A loopback test should pin down the following:
- A seeded member sees the demo circle with the right creator, role and count, and can list its members.
- A created circle appears in the creator's list with them as creator, and is guarded from others.
- A non-creator's change or dismissal of the demo circle is refused, table-driven.
- A leaving member disappears from the list, and online members get the exit notice.
- On dismissal, the remaining online members get the dismiss notice carrying the creator and name.